The nginx test peer has its access log turned off, so tests cannot see which request headers actually reached the server. We need to check that headers one operation set for itself do not carry over into the next request on the same session: Content-Type, Range, Accept-Encoding and Authorization. The peer should record those headers for each request so tests can assert on them.

Today the nginx config in this helper sets `access_log off`, so the only evidence of what a request carried is what the client library reports about itself. For example, a test reads back the Content-Type header after a post. That cannot prove the wire was clean on the following GET. I want nginx to write one line per request with the method, the URI and the four headers that could leak: content type, range, accept-encoding and authorization. I'll use a custom `log_format` with `escape=none` so quotes in a multipart boundary stay readable. Each value goes in brackets, so an absent header shows as `[]` and a test can match on `type=[]`.

The catch is timing. nginx writes a log line when the request ends, and that can be just after the client already has its response. Reading the file once would be flaky. So the reader helper retries: it rereads the whole file until it holds at least the expected count of lines, sleeping 20 ms between attempts and giving up after 200 tries. It then returns whatever it has, and the test asserts the size. Tests should pin down that a multipart POST shows its boundary type and the next GET shows an empty type. A resumed ranged download should be followed by a plain GET with no range. The header needs the includes for fstream, thread, chrono and vector.